The background settings page and the logo settings page each keep a slider and a number field in step with their own copy of the same code: signal blocking, parsing, a range check and fallback to the slider's value. The two copies can drift apart. Both pages should keep this shared behaviour defined in one place, and each page should behave exactly as it does now.

Right now DeskShow2LogoSetting::onSliderChanged blocks the field's signals and writes the slider value into lineEditLogoRatio. onLineEditLogoRatioChanged parses the text. If it is a whole number from 0 to kMaxRatio, it moves horizontalSliderLogoRatio with the slider's signals blocked and leaves the text as typed. Any other non-empty text is replaced by the slider's current number. DeskShow2BgSetting does the same thing with a limit of 100. I want to move this into two inline helpers in the shared settings page header, next to setStyleSheetOnce. The field maximum is passed in because the two pages use different limits. The fallback path reuses the slider-to-field helper, so the signal blocking is written only once.

The behaviour has to stay identical. Empty text leaves both widgets alone. A value that is valid for the field but outside the slider's range is clamped by the slider, while the text stays as typed. That is why the logo page keeps its comment about partial input. With QSignalBlocker gone from both pages, those includes can be dropped. A test should check the round trip on each page: a valid number moves the slider, an over-limit entry falls back to the slider's value, and emptying the field changes nothing.